Running the dynamic analysis or computing element forces blocks the window. The computation runs on the UI thread and only pumps the event loop now and then so the progress count and the stop button work, so the window repaints and responds only when the engine happens to report progress. Events can also be handled halfway through a run, including closing the program. Both computations should run in the background so the window stays responsive. The running count must still show, the stop button must still end the run, and closing the program mid-run must shut down in order.

Today `RunAnalysis` calls `fem::RunDynamic` directly, then `fem::SolveStatic`, then `StaticElementResults` for every element, all on the UI thread. The `LabelProgress` callback writes the point count into a label and calls `platform::EventLoopYield` from `Yield` and `Progress`. `ComputeElementForces` works the same way with `fem::ElementForceHistory`. The stop button sets `fem::Analysis().StopRequested`, and `Abandon` sets `abandoned_` and the same flag. After every yield the code has to check `abandoned_`, because anything can have happened while events were pumped.

That nested event loop is the root of the problem. Responsiveness depends on how often the engine calls back. Every handler in the window can also run in the middle of a computation that is mutating `fem::FEM()`. Yielding more often would still leave both problems, so I move the work onto a worker thread and handle progress and completion through its signals.

The window keeps drawing the model while the worker runs, so the worker cannot share `fem::FEM()` during the run. It gets a copy. The node `DispSpectrum` matrices are the run's output and are discarded at its start, so `ModelForRun` swaps them out before copying and into the copy afterward. That keeps their memory from being held twice. When the run finishes, the copy replaces the program's model only if `Revision()` still matches. The inputs are disabled during the run, so it should match, but the check is cheap.

I want the dynamic and static steps in one worker call, so I need an engine entry point that takes `tau` explicitly and returns both messages. `fem::RunAnalysis` with `AnalysisMessages` fits, and I still need to confirm it exists in that shape. The completion handler shows the dynamic message, re-enables the inputs, then shows the static message. Either message box runs a modal loop, so `abandoned_` must be checked after each one.

Stopping has two traps.

- **Dynamic run.** The engine probably clears `StopRequested` when the dynamic solution starts, so a stop pressed just before that would be lost. I keep an atomic `stopPressed_` and re-assert the engine flag on every callback.
- **Element forces.** The engine has no stop for them, so the element-force callback throws a private `ForcesStopped` type. The finish handler turns it into the `fem::kUserStop` text.

A stop press with no run in progress does nothing. `Abandon`, and therefore the destructor, requests a stop and waits for the worker, because the thread uses the panel's members. `progressLabel_` says which label receives the count, and it is cleared at finish.

The header needs `worker_`, `stopPressed_`, `progressLabel_`, the two finish methods, and `Progressed` and `ComputationFinished` signals. Element forces still read `fem::FEM()` directly. That is acceptable because the inputs are disabled, but the exposure is worth keeping in mind.

The tests must now wait for the end of a run. That means an `Analyse` helper that waits for `ComputationFinished` where `panel->RunAnalysis()` was called, and a `Settle` step after triggering the dynamic-analysis action. The keypad test should close any other modal dialog that appears rather than abort the test, so a leftover box cannot hang it. The tests should pin down four things:

- the results land in the model and the drawing;
- invalid parameters still give the single "check the parameters" message and no results;
- the engine's `Te` and `Tau` are set;
- a stop or a close during a run ends it cleanly.